TrainEpoch in the training module is one long function. It reads the epoch's settings, runs a batch or an online pass, and adds the penalty to the error, all inline. That makes it hard to read and hard to extend. The behaviour is fine. The goal is a shorter, clearer epoch with the same training results.

TrainEpoch works as follows. It reads five settings from params: IsBatch, UsesCrossEntropy, LEARNINGRATE as the penalty rate, PenaltyOf, and whether the penalty word is not "NONE". It fits the rows and builds the error object. It resets the cursor. Then it branches. The batch branch zeroes the gradient once, accumulates every row, adds the penalty gradient with (n, n) and calls UpdateWeights once. The online branch zeroes the gradient, accumulates and updates per row, with the penalty added as (1, n). I want these pieces named. A small settings struct will be filled by one static reader, and the two branches become BatchPass and OnlinePass, which take the settings and the error object. I keep the final penalty added to the error in TrainEpoch, because it runs after either pass.

The declared comment says the reader stores a "NONE" penalty into params when params has none. That is probably what PenaltyOf does, which I still need to check. It also means the penalty pointer is owned by params and has to outlive the epoch. The passes should read rows_.input and rows_.expected directly, because rows_.Fit sizes them before either pass runs. Separately, Train asserts epochs but not params, so I add that assert too. A test should check that batch and online epochs give the same errors and weights as before, both with a penalty and with "NONE".